The VST3 audio tests wait a fixed time on the message loop after prepareToPlay and then assume the latency has arrived. On a slow or loaded machine the host may not yet see 100 samples, so the tests fail by chance. They should wait until the latency is actually reported, and fail only if it never comes.

Right now both tests call prepareToPlay and then runMessageLoop, which pumps the dispatch loop for a fixed 200 ms. A VST3 reports a latency change through the message loop, so whether getLatencySamples() already reads 100 depends on timing. The sine test never checks latency at all; it only hopes the pump was long enough. The bypass test asserts on the value afterwards, so it fails if the update is late. Simply making the sleep longer would only slow every run and still leave a guess.

The shared helper file gets reportsLatency(plugin, latency). It runs messages until the host sees that value and returns whether it did. I call it under ASSERT_TRUE in both tests, with 100 as the expected value. In the bypass test, latency becomes a constant of 100 and is used later for the delay check. The same helper also serves the rate-dependent hosting test. What the tests should pin down is that the host ends up reporting exactly 100 samples. They should not depend on how long the plug-in takes to report it.